Locations are about to show their own states on their looks while their template loads and they bind. Examples are "Normal", "StopAction" and "RechargeEnded" on the super pad. The recycle test expects the look to have started exactly "TrashOff", so it would break. It needs to keep checking only the fill state without depending on the location's other states.

The recycle test now compares the look's whole started list against just "TrashOff". That only holds as long as nothing else is played on the look during setup. Once locations play their own states when they bind, the list also holds those entries. The exact-equality check then fails even though the fill behaviour is correct. The other suites hit the same problem. The super pad test clears the pad's and parts' logs after binding, and the converter test clears the look's started list before it checks.

Here I keep what was started rather than clearing it. I filter the started list to entries whose name begins with "Trash" and expect only "TrashOff" among them. That still catches a stray full or half fill state. I also check that the last started state is "TrashOff", so the empty look is what finally shows after the location's own states. The rest of the test, with the bare node and the ready state, stays as it is.